The messages that name a file's owner look the user up by account with getpwuid, which is not reentrant. The PDF library calls in from many threads at once. Each place also formats the name in its own way. Owner names in these messages should come from one thread-safe lookup that gives the same result everywhere.

In WhySettingsUnreadable the owner in the EACCES message comes from getpwuid. That returns a pointer to static storage, so two threads building messages at the same time can overwrite each other's name. The same pattern appears in other places. OwnerAndMode uses getpwuid too. WhyNotPlaced already uses getpwuid_r, but with a fixed 1024-byte buffer. Each one falls back to the numeric uid separately. There is now a shared win::NameOfUser. It retries getpwuid_r with a doubled buffer on ERANGE, up to a limit, and gives the uid as a string when nothing is found or the name is empty. So I call it here instead of keeping a third copy, and I drop the <pwd.h> include.

The group lookup just after it still uses getgrgid, which has the same non-reentrant problem and still needs a look. A test should check that the message still reads "owner <name>" for a known user and "owner <uid>" for a uid with no account entry.